Several things around `korvanta-measure devicetest` and its stored card reference need to work, and be tested, the way a script or person expects. `--replace` must replace a reference whether it is readable or corrupt. A run with neither `--out` nor `--json` should print a readable summary. Every note in the JSON should carry a stable code next to its text. A report must never be written over the self-test named by `--reference` or over the stored reference. A stored reference that links to a missing file must be reported before the run starts. Standard error should stay free of Qt's environment chatter.

Today this test file has its own small harness. A local `Finished` struct and `measure()` start the built program with `QProcess`, wait up to `kRunLimitMs` (240000 ms), kill a stuck run, and collect the exit code, stdout and stderr. It cannot set the child's environment. Other CLI tests probably need the same launcher, so I want one shared helper in `tests/cli/MeasureProcess.h`, with `RunMeasure`, `HowToRun` and `Finished`. `measure()` here shrinks to a thin wrapper that prefixes `devicetest` and passes an environment, defaulting to the system one. Whether the helper keeps the same time limit is something I still need to check there.

The environment parameter exists for one reason. With `XDG_RUNTIME_DIR` unset, Qt tends to print a note about its runtime directory to stderr. A script that treats any stderr output as trouble would then see noise on a clean run. So the device run removes that variable and asserts that stderr is empty as well as stdout. That pins down that the program keeps Qt's messages off stderr.

The reference lifecycle gets tested properly. The first self-test now runs with `--json` and `--note first`. Every figure's `note` and `note_code` must be empty or non-empty together, because a script should match notes by code regardless of the language the text is in. A `storedNote()` helper reads the single file in the references folder and returns its header note. It returns a short reason instead when there isn't exactly one file, the file can't be opened, or the JSON has no note, so a failure says what went wrong. After the existing refusal without `--replace`, a second self-test with `--replace --note second` must exit 0 and leave the note "second". Because that run has neither `--out` nor `--json`, it must also print the summary: it starts with "Device test: self-test of the sound card" and has a dynamic-range row of two dB values, where the first may carry the card's `*`.

The corrupt case matters because a broken reference shouldn't block the very command that repairs it. I truncate the stored file to an unclosed object whose version is the string "1". The JSON reader rejects that, since the object is never closed, and a version given as text would be an error too. `--replace` over it must still succeed and store note "first".

Two overwrites must be refused up front with exit code 2. The first is `--out` naming the same file that `--reference` reads; the error says it "is the self-test that --reference names". The second is `--out` naming the stored reference itself; the error says it "is the card's stored reference". Both use a `fault=open` device, so a run that wasn't refused would clearly differ. Afterwards `card.json` must still be byte-identical to the first self-test's output.

Last, I replace the stored file with a symlink to a missing `gone/card.json`. A `--store-reference --replace` run must stop with code 2 and a message that the file is a link to that path, "which does not exist". It should not start measuring and only fail at write time. The program-side changes are real work and need their own look: the note codes in the JSON, the summary text, the overwrite and link checks, and keeping the replace path tolerant of unreadable content. The file's header comment also needs updating to describe these runs.